Two places each define a private silent scene host: the fuzz harness and the frame-export code. The two copies have already drifted, with different clock texts and seeds. I want one shared quiet host so the fuzzer and export draw identically and cannot diverge again.

The fuzz harness has its own QuietHost in an anonymous namespace. It returns a fixed date "01/02/2003", a fixed time "04:05:06", seed 20240601u and a SilentSound. The export file has another QuietHost that is almost the same. It returns empty date and time texts and seed 0x2545F491u. Both exist for the same reason: a host that reaches no window and gives repeatable output. I am moving a single final QuietHost into the header next to SceneHost, in namespace tarn, and deleting both local copies. The export's behaviour becomes the shared one: empty clock texts and seed 0x2545F491u.

This changes what the fuzzer feeds the model. Designs that show date or time text will now get empty strings, and the random stream starts from another seed. That should be acceptable for fuzzing, but it probably breaks any saved corpus expectations that depend on those values, so I still need to check that. The harness also has to include the header and refer to the tarn name, unless it already does. A test should draw the same model twice through QuietHost and get the same picture, and should check that DateText and TimeText are empty.